The about window is the only place that decodes JPEG, yet libjpeg is loaded as soon as the program starts: the program links it directly, and the window decodes its logo in its constructor. A station that never opens the about window still pays for the library. Sound, MQTT, TLS, HTTP and charts are already loaded only when first needed. JPEG support should follow the same rule. libjpeg should stay unloaded until the about window is first shown, and the logo should still appear correctly then. Damaged or oversized pictures should still be refused.

Right now `decodeJpeg` calls libjpeg directly. It uses an `ErrorEscape` struct that puts `jpeg_error_mgr` first, and it jumps back with setjmp/longjmp on errors and on negative-level warnings. It refuses any picture with a side over `kMaxSide` (8192) before allocating. It reads RGB rows straight into a `QImage` of `Format_RGB888`. That hard link is what loads libjpeg at start. A second cause is that `TForm3`'s constructor calls `showLogo(logo::jpegBytes())`, so decoding happens the moment the dialog object exists, even if it is never shown.

I am not going to resolve the individual `jpeg_*` symbols through function pointers here. `jpeg_create_decompress` is a macro that passes a version and struct size, the error manager relies on struct layout, and the setjmp discipline is fiddly enough that I want it in plain C-style code compiled against the headers. So the libjpeg body moves into a separately built program module, following the same pattern as the other late libraries. It gets one entry point, `anemo_decode_jpeg`, which takes the bytes and fills a `QImage`. The new module is probably where the error escape, the warning refusal and the 8192 cap should carry over unchanged, and I still need to confirm that. This file then only opens the module with `QLibrary` via `toolkit::programModule`, resolves the symbol with `toolkit::resolve`, and caches the result through `toolkit::openOnce`. If loading or resolving fails, it keeps `library.errorString()` as the reason. The library is deliberately never unloaded, because `QLibrary`'s destructor leaves it loaded.

Edge cases: if the module cannot be opened, `decodeJpeg` returns a null `QImage`. `showLogo` already treats that as "clear the picture", so a missing module degrades to an empty logo instead of a crash. I still need to check what the `nullptr` second argument to `openOnce` means for failure reporting. For `TForm3`, the constructor stops decoding. `showEvent` decodes the logo once, guarded by a new `logoShown_` flag that `showLogo` sets. That way a second show does not decode again, and an explicit `showLogo` call made before the first show is not overwritten by the built-in logo. `logoShown_` has to be declared and initialised to false in the header.

Other changes: the build has to produce the new module and link libjpeg into it rather than into the program, and install it wherever `programModule` looks. I also need to check that no other code still includes `jpeglib.h` and pulls the library back in.

Tests: `librariesLoadedWhenFirstNeeded` should list both `libjpeg` and `anemo_jpeg` among the libraries that are absent at start for a station that never opens the about window. It would also be worth pinning down that opening the about window actually loads them and produces a non-null logo. Truncated or oversized JPEG data should still yield a null image through the module.